The command-line receive command only works with a physical modem: it insists on either --port or --device. The GUI and the send command are gaining the ability to use an Internet fax line, but a headless user running qvfax receive on a server has no way to take incoming faxes over such a line. Receive should accept the same Internet fax line options as send, start the line itself, receive on it until done, and shut it down afterwards. After each call it should report how the line carried that call.

Right now Run in the receive command parses its arguments in one loop. Anything it does not recognise is rejected as "unknown argument". After the loop it requires exactly one of --port or --device, and then opens the port and enters the message loop. No modem can be reached except a local serial or pty device, so an Internet fax line has no way in. The send command is getting the shared LineOptions/RunningLine helpers from internet_line.h, and receive should behave the same so the two commands match.

For parsing I'll hand every argument the receive parser doesn't know to line.Parse(args, i, &why). A negative return is a usage error carrying its reason. Zero means the line didn't claim it either, so it stays "unknown argument". A positive return means the line consumed it, and I assume Parse advances i past any value it took; that needs a look in the helper. I'll put this in the final else instead of giving it its own branch like send does. Receive has no positional file argument, so a fallback in the else is simpler and keeps the existing error for truly unknown flags. The usage text appends QVFAX_LINE_USAGE under a short lead-in, matching send.

The line and a port can't both be given: the line is the modem. If line.Used(), I reject --port or --device and run line.Check() for its own consistency. Otherwise the old either/or rule stays. I start the line only after --dir has been validated and created, so a bad directory doesn't spin up a line process for nothing. If running.Start fails, I print its reason and exit 1. On success, running.Device() becomes the device, and the existing device path carries the rest of the run unchanged. That is better than a separate port type, because the whole class 1/2 machinery stays untouched.

Receive handles many calls in one run, unlike send, so the per-call media report goes into OnFaxLog next to the existing "call:" line for codes at or above lcReceiveOk. Send prints the line's media once at the end. That needs braces around what used to be a single statement. If running.Media() comes back empty, I print nothing instead of a bare "line:". running.Stop() goes after port.SetOpen(false), so the port closes before the line it points at goes away. RunningLine's destructor probably also stops it on the early-return paths, but that's worth confirming. I also need to check that Stop is harmless when the line was never started, since the call runs unconditionally.

Tests should cover these cases. An unknown flag still gives "unknown argument". A malformed line option reports Parse's reason. Combining line options with --port or --device is refused with the "line is the modem" message. A missing --port/--device without line options still says "give either --port or --device". With a started line, each finished call prints a "line:" entry after its "call:" line, and the line is stopped on exit, including after Ctrl+C.